A multi-reaction scan fails on one bad point. If any reaction's excitation energy falls below what the centre-of-mass frame allows, the scan either stops with a single error or fills that point with a meaningless cross section. It should instead leave those cells empty, report which points lacked an energy and why, and carry that in each row's status.

Giving the same point twice produces a summary with two identical columns; that input should be refused. A long scan cannot be cancelled early. The CLI's CSV/JSON and the Python bindings should name the summary columns identically.

Today `scan_one` evaluates each reaction and fills `row.at` with `average_at(m, point_ecm(p, m), av, -1)` for every requested point, without looking at the energy. For a fixed excitation energy, `point_ecm` gives E* minus Q, which can be zero or negative for a strongly positive Q. I don't know what `average_at` returns for that, probably something meaningless. The custom curve grid is stricter: its `positive` lambda throws `InputError` from inside a worker. One bad reaction in a list of thousands then aborts everything. I want the scan to survive that, record it per row, and let the caller decide.

So `ScanRow` gains `no_energy`, the indices of the points whose centre-of-mass energy is not usable. Those points' `AveragedPoint` entries become NaN in every field, so `at` keeps one entry per point and column positions stay fixed. `summary_numbers` then carries NaN into those columns. The front ends print them as empty cells. `sort_rows` must treat empty cells like rows not computed and push them to the end; otherwise NaN comparisons break the ordering. While at it I correct the comment that spoke of an empty `sigma`; the field is `at`.

Reporting belongs in the library, not in each front end. `scan_status` now takes the points so it can name them ("no_energy:estar5;estar10"). It keeps the "missing:" and "mass_excess_0:" forms and joins several with '|'. `no_energy_reason` gives one readable line per row, with the offending energy, for the CLI to print and count as a failure. Both need a point's one-word name. That is `point_name`, formerly `point_tag`; `point_column` wraps it as "sigma_<name>_mb". The CLI probably had its own helpers under these names, so that copy needs a look and removal. The CLI also hard-coded the kind strings, which `point_kind_name` now covers.

The summary's column set moves behind `summary_columns`, `point_columns`, `summary_values` and the fixed list `kSummaryValueColumns`, the last two sized by `kSummaryValues`. That way the Python side builds its frame from the same names instead of a second hand-kept list that could drift. I could have kept `scan_columns` and `scan_values` and only renamed, but splitting out the model's eleven quantities lets Python read one `Model` without building a `ScanRow`.

Duplicate points are a real trap: two points of the same kind and value make two identical column names, and a dictionary or a frame silently drops one. `check_points` throws `InputError` naming the first repeat. It compares by value and by name, so 0 and -0 count as the same point (same name) and so does NaN given twice (NaN never equals itself). Points of different kinds never collide, since their names differ. The `stop` callback is asked between reactions on the calling thread, which keeps it usable from Python. Rows it doesn't reach stay `computed == false`, and the front ends must not treat them as missing nuclides.

Tests should pin down the following. A reaction whose E* point lies below Q yields NaN cells, that index in `no_energy`, the expected status string and a non-empty reason, while other points and rows stay normal. `check_points` rejects a repeated value, 0 with -0, and NaN twice, but accepts the same value under two kinds. `sort_rows` puts NaN cells last while equal values keep their input order. The output is identical for one thread and many. A `stop` that returns true early leaves the later rows uncomputed. The CLI's JSON columns equal `summary_columns`.